Deleting a large selection from a hierarchy list is slow, and the time grows roughly with the square of the number of entries. A plugin that deletes selected entries one at a time, working from the last towards the first, makes every removal shift all the entries that follow it. Removing many entries this way should cost about one pass over the list. Everything else must behave exactly as it does now: entry positions and indices, lookups by path, row layout, swaps and insertions. The change matters because large lists are normal, and clearing a selection should not freeze the host.

At the moment `HierarchyList::entries` is a `std::vector<std::unique_ptr<ListEntry>>`. `takeOut` moves the entry out of slot `at` and then erases that slot, so every later element shifts down by one. When a plugin deletes a selection it calls this once per selected entry, usually from the bottom up, and each call shifts the tail. The total work is quadratic in the list length. The rest of the takeOut path (`moveRows`, `dropText`, `renumberFrom`) probably isn't where the real cost is. The cost comes from the vector erase.

My plan is to replace the container with a small owning list that can leave a gap. Taking an entry out before the first existing gap nulls its slot and records that position as the new first gap. The gaps are compacted in a single `std::remove` pass from the first gap onward, but only when something asks for a position at or after the first gap, iterates, inserts, or swaps. A run of removals going from last towards first never reads past the first gap, so it never triggers a compaction, and the pending gaps are closed together later. Taking the final slot when there are no gaps just pops it. I considered adding a batch-delete entry point, but callers delete through the per-entry API and I can't change them. A `std::deque` wouldn't help either, since removals in the middle still shift elements. The slots hold raw pointers that the list owns and frees in its destructor. Deleting a null gap is harmless, and copying is disabled.

Compaction doesn't change the position of any entry the list reports. That makes it safe to do inside const accessors, with mutable members. The reason this works is that `size()` subtracts the gap count, and every position below the first gap is already correct.

Callers need to adapt. Element access now returns `ListEntry*`, so the `.get()` calls go away here and in the layout code (`nextShown`, `layOutRow`, `front()`). `insert` takes a position instead of an iterator, so I'll pass `at` directly. In `insertListEntry` and `insertGiven` that also removes the mix of `at` and the signed `index`. `takeOut` uses `take(at)` instead of moving and then erasing. `swapEntries` uses a member swap, which compacts first so the two positions are real. The `indexOf` fast path compares `entries[entry.index]` with the entry. If that index is at or past the first gap, the read compacts first, so the comparison stays valid.

There are edge cases to check. The entry's bytes must be read before the take, and `dropText` already runs before it. `list.entries.empty()` after the last take has to be true even when gaps are still pending, and it is, because size is slots minus gaps. Taking a position above the first gap compacts first, so the position is correct. It just costs a pass. Iterating with `begin`/`end` compacts, so range-for in `collectSelected` sees no nulls. `end` is computed after `begin` has closed the gaps.

Tests should delete a large selection bottom-up and then check the remaining order, each entry's `index`, `indexOf`, and `entryAt` paths. Another test should interleave takes with inserts and swaps and confirm the positions match a plain vector model. It should also check taking the last entry with and without pending gaps, emptying a list completely so that `byText` is cleared, and destroying a list that still has gaps without leaking or double-freeing.